The sensor-bounds check for camera commands lives inside the simulated microscope's EM camera code. The new K2 camera server needs the same check before it allocates anything or asks the camera for an image, and tests need an easy way to build a command. Both should be shared protocol helpers beside the command encoding.

Right now CommandFitsSensor is defined and declared in the vmic EM camera files. It returns true only when ImageSizeOf gives a positive width and the read area starts at or after zero and ends before the sensor's width and height. The Kestrin server's ImageListenThread has to reject a command outside the sensor without sending a reply, so it needs this exact rule. Copying it would let two definitions drift apart. The better move is to put it in the protocol file next to ImageSizeOf, which it depends on, and delete it from the vmic files. Its header comment should describe it through ImageSizeOf, which also returns zero when the float image would be too large. The vmic code that calls it probably only needs its include checked.

Tests and callers currently fill a CameraCommand field by field. I'm adding MakeCameraCommand, which takes the seven values and a stop byte that defaults to 0 in the header. The reserved bytes are left at whatever CameraCommand default-initialises them to, and the header comment says that is 0. Tests should cover a command one pixel past the right or bottom edge being refused, a command of exactly the full sensor being accepted, and binning below 1 being refused.